After Delete removes triangles from a reference, choosing Update Mesh from the context menu reloads the file, and that file still holds those triangles. The reference stays hidden anyway. A reload should show what the file holds. A reference the user hid with `s` should still stay hidden, even if Delete emptied it afterwards.

Right now zelDeleteTriangles hides the record by setting ZelLstHidden. That is the same bit `s` sets, and it is the bit the saved state carries across a reload, so the two kinds of hiding can't be told apart. I'm adding a ZelLstHiddenByEdit bit that Delete sets only when the record isn't already hidden. This leaves a user's earlier hiding with the user. States then drop the edit's hiding when they save, and the bit is stripped on apply. Every path where the user changes the hidden bit has to clear the edit bit. That covers ZelRecordBit::set and, in this file, zelDeletePickedRef and zelReShowDeletedRef. The reason is that once the user hides or re-shows the record, the hiding belongs to the user.

I'm not clearing ZelLstHidden at reload time, because that would also undo the user's `s`. A test should run three cases: Delete alone, `s` on another reference, and `s` on the reference that Delete then empties. After Update Mesh, only the references hidden by `s` should stay hidden, and reference 3's chain should be rebuilt from the file.